The discovery dialog sometimes shows a heading that says the run finished or failed while the log below it lacks the run's last lines, such as the closing "FINISHED DISCOVERY" line or the error a failed run ended with. The dialog reads the state and the log at separate moments, so the two can disagree. The heading and the log should always agree: once the heading reports an end, the log already holds everything written before that end.

Today OnTimer reads GetState, updates the heading through ShowState, and only afterwards calls GetLog. The worker appends lines under logMutex_ but stores the end state into the atomic state_ with no lock. DiscoveryThreadFn does this for Finished, and EndRun does it for the other outcomes. So a tick can see an ended state and draw that heading, and then show the message box for Finished, before it has appended the last lines. On a failure the error line can arrive a tick late or in the wrong order. Reordering the calls in the dialog only narrows the gap, because the two reads are still separate.

I will store the end state under logMutex_ through a single SetEndState used by both DiscoveryThreadFn and EndRun. I will add TakeProgress, which reads the state and swaps out the log under that same lock. The worker writes its last line before taking the lock to set the end, so any ended state read this way comes with every line written before it. GetState stays a plain atomic read for callers that only need the state. In the dialog, ShowProgress replaces ShowState. It is used at construction and on each tick, appends the log, sets the heading and returns the state, so OnTimer makes its decisions from that same reading. The header comments about locks need updating. A test should drive a run to Failed and check that the first TakeProgress that reports Failed also holds the error text.